The worker's fault-injection tests check what happens when the disk refuses a write: a read-only state directory, a full disk, or the directory removed. They never check a wall clock that jumps backwards, which happens after NTP corrections or on machines with a bad RTC. I want the same end-to-end guarantee for that case. The worker should still finish its pass and record the scan time it actually saw. Across that pass and the next, every play should be queued exactly once, with none lost and none counted twice.

The parameterised `FaultInjection` test runs the real worker process under one of three faults. The read-only directory, the full disk and the removed directory all share one check. The failed pass exits with status 1. Its `CaptureWorkerResult` error starts with "Capture state write failed: ". `contents(state)` equals the snapshot taken before. Then a clean `pass()` runs, and the test sums `playCountAfter - playCountBefore` over the pending completion deltas and expects 2, which are the plays of the pass that failed. A clock going backwards is a different kind of trouble. Nothing gets refused, but any logic that compares stored timestamps with "now" could skip or repeat work. A wall clock set back an hour is a cheap and realistic way to probe that.

To set the clock back I do not want to touch system time or add a test-only clock hook inside the worker. The fault setup already returns the command prefix used to launch the worker, for example `/usr/bin/env` alone for the removed directory. So I can return `/usr/bin/env` with an `LD_PRELOAD` of a small shim library and `QB_WALL_CLOCK_SHIFT=-3600`. That leaves the production code untouched, and the worker sees the shifted time through its ordinary clock calls. The shim and the build definition that gives its path, `QB_WALL_CLOCK_SHIFT_LIBRARY`, still have to be written and wired into the build. The shim probably needs to wrap `time`, `clock_gettime` and `gettimeofday` so that whichever one the worker uses is covered.

Sanitizer builds add a wrinkle. AddressSanitizer complains when another library is preloaded ahead of its runtime. Because the shim only wraps clock calls, the link order does not matter here. I set `verify_asan_link_order=0` and keep `detect_leaks=1` in `ASAN_OPTIONS` so leak checking is not lost, and I note in a comment why this is acceptable.

The assertions have to branch. For the clock case the pass must succeed, so status 0, printing stderr on failure. The runtime state file should then hold a `lastSuccessfulScanAt` near `std::time(nullptr) - 3600`. A 300-second tolerance covers process start-up and slow CI. That check confirms the shift really reached the worker, so the test cannot pass only because the preload silently failed. The write-fault cases keep their existing checks unchanged, just moved into the other branch. There is also an early-return branch above that checks `isBaseline`. I need to confirm the new fault does not fall into it.

The follow-up pass is where double counting would appear. In the write-fault cases the failed pass queued nothing, so the clean pass picks up the two earlier plays. In the clock case the shifted pass has already queued those two plays. To make the clean pass do real work in both cases, I bump `library.plays[3]` by one before it runs. The expected total becomes 3 for every fault. In the clock case that means 2 from the shifted pass plus 1 new. In the write cases it means all 3 on the recovery pass. If the worker uses `lastSuccessfulScanAt` or similar timestamps to decide what is new, a stale stored time could make it requeue the two plays. Those extra pending deltas would push the sum above 3, and the test would catch it.

I also update the file's header comment to cover the clock case and the exactly-once promise. I add `<ctime>` for `std::time`, add the enum value, extend `INSTANTIATE_TEST_SUITE_P`, and give the case the name "ClockSetBack" in the name generator.